The lab solver only finds pressure the weakly compressible way: density goes through the equation of state, so the time step is bounded by the speed of sound. The water scenes therefore crawl along with tiny steps and rely on a heavy viscosity to stay liquid. I want a divergence-free pressure option for the uncapped solver, so that the step is bounded only by the flow's speed. The walls must still give a fluid particle beside them the right density. The water preset should use this option, and saved states written before it must still load.

Today LabParameters carries only an equation of state. The solver computes pressure from density once per step, and the water preset inherits the small step that implies. Adding a divergence-free solver means the parameters need a selector, plus tolerances for the density solve and the divergence solve. They also need iteration caps for each solve and an XSPH fraction, because that solver has no other stabilisation apart from the physical viscosity. The default stays weakly compressible, so the demo's classic path and its pinned hashes are untouched. The capped neighbour lists keep the demo's law. I'll note that in the enum's comment rather than enforce it here.

The saved states treat the parameter structure as raw memory. So every new field has to go at the end, where an old file's bytes are a prefix of the new layout. Putting the fields beside the related ones would be tidier, but it would break loading. I'll write that rule into a comment so the next field lands at the end too.

The solver uses the cubic spline, not poly6, so LabConstants gets cubicKernel and cubicGradient, 8/(πh³) and 48/(πh³). Wall volumes are one over the kernel sum over the walls around each wall particle. On their own they overcount a single layer, and a fluid particle next to a flat wall ends up with the wrong density. I'll add WallVolumeFactor. It sums the solver's own kernel over a cubic lattice to find the density missing beside a wall and how much the wall layers supply, then returns the ratio. It treats fewer than one layer as one and returns 1 if the walls contribute nothing. Only ratios matter there, so the constant factors cancel. The solver must recompute wall volumes when the parameters change, which needs a freshness flag. Its per-particle arrays and snapshots also gain the two stiffness fields.

For tests, the water preset switches to the divergence-free solver, with a mass of one cube of water per particle, a single wall layer and a larger step. The weakly compressible water case becomes a helper that restores its own settings. The thread-count test should cover both solvers with several thread counts and pin the divergence-free state hash per scene.